The applicant-limit and lesson rules are pinned only by two hand-scripted game tests. One walks a single week's applicants through hires and dismissals; the other walks one member through lessons, reading dialog text at fixed character offsets. Meanwhile the soak run files hire and dismiss clicks as "other" and accepts any lesson that cost nothing or £75, so it would miss a broken limit or talent step. These rules should be checked on every hire, dismiss and lesson the soak run makes, in any state it reaches. The narrow scripted tests can then go.

Today the soak tester's click table tags hireapplicant and dismissapplicant as Kind::other. Besides its click-table entry, it reaches hiring on one more roll out of clickcount + 8, and there only when the hire control is up. So applicants are rarely exercised, and nothing beyond "no money or days moved" is checked about them. For lessons, checknumbers only asks that no days pass and that spent is 0 or 75. A lesson that charged but gave no talent at the seventh step, or withheld talent, would pass. The real coverage lives in two GameTest cases: TheWeeksApplicantsRunOutAtExactlyTheirLimits and LessonsGiveTalentAtTheSeventhStepForTheirPrice.

Those cases are fixed scripts. The applicant one sets applicantsthisweek to 2, then 4. It expects a dismiss at 2 to move to 3, a dismiss at 3 to be refused with the hire and dismiss controls cleared, and a hire at 4 to go through and then say "No more applicants this week.". It also expects a dismiss at 5 to be accepted and move to 6. The lesson case checks that step 6 to 7 at exactly £75 resets lessons to 0 and adds talent, that a later try reports not enough money, and that "No" answers leave things alone. It reads questions with substr(26, 18), which breaks if the cost wording shifts. Rather than keep both, I want the soak checks to own these rules and test them against every state the run wanders into.

So the soak gets distinct hire and dismiss kinds. When the hire control is up, onmain hires or dismisses half the time, so applicant limits are hit often. checknumbers then judges a dismiss by the week's count. At 3 it must stay at 3, the limit message must be heard, and the dismiss control must be off afterwards. Otherwise the count must rise by one with no limit message. The hire rule goes alongside. A lesson is judged against the selected member. An unselected click must be told to select someone. A free lesson must leave the state untouched, and is allowed only if cash was under £75 or no shortage message was heard. A paid one must advance lessons modulo 7, add talent exactly at step 7, and say "Thanks to the lesson" only then.

The two GameTest cases then go, and the rest of the file stays as it is. What must hold is that the soak's rules encode the same limits the scripts did: refusal at 3 dismissals, the limit message after a hire, and talent only at the seventh lesson for £75.